A count over selected fields, as a filter does, can disagree with reading the whole record. When a field the filter does not use holds an invalid stored value, such as a malformed number, an impossible date or a bad logical, the full read reports an error but the partial read may not. Both reads should fail with the same error on the same record. Where they succeed, the listed fields should match the full read.

The storage has two ways to read a row: `readRecord`, which fills every field, and `readFields`, which takes a list of field indices and is used when only some columns matter, such as a filter's count. I suspect `readFields` decodes and checks only the listed fields. A record with a broken value in an unlisted column would then pass through a filtered count, while reading the same row in full raises the field-and-record error the existing invalid-value test expects. That inconsistency is the problem. I would rather have `readFields` check every field of the record, even if it only keeps the listed ones, than skip checks for speed. Skipping would let a count report rows the table cannot actually read. The record it fills should still have one slot per field, so callers can index it the same way as a whole record.

The test should build a table with a numeric QTY column and a second column, and read only QTY. The second column covers the failing cases (a numeric with a stray letter, February 31st, a '?' logical) and the valid ones (a negative decimal, a real date, plain text). The error from `readFields` must equal the one from `readRecord`. When there is no error, the partial record must have size 2 and its first field must equal the whole read. Reading both fields must reproduce the whole record exactly.